Single-value look-ups against the read-only data files run the full query every time, even when the same SQL with the same parameters was just answered. Callers that ask for the same text value repeatedly, probably in loops or on every screen refresh, pay for a statement reset, bind and step each time. The answer to such a look-up cannot change while the same file is in place. It should therefore be remembered and handed back directly. It must be dropped as soon as a different file appears at the path, so that a replaced data file still gives fresh answers.

Today QueryFirstText calls QueryFirstRow, which goes through Prepare. Prepare looks up the Connection for the DataFile and checks the path and file identity. If the database is missing or the file has changed, it reopens the database and clears the cached statements. It then finds or prepares the statement, and the query runs. Statements are cached, but results are not, so every call executes SQLite again. Because the files are opened read-only and are keyed by identity, any result is stable for the life of that connection. That makes the Connection the natural place to keep answers.

I want the cache to be invalidated by exactly the same condition that drops the statements. So I will pull the open-or-reopen logic out of Prepare into a function that returns the Connection, and have Prepare call it. The reopen branch will then clear a new per-connection map of texts along with the statements. Keeping the cache in a global map keyed by file would need its own invalidation, which is the main reason not to do that. The cache key has to combine the SQL with each parameter. I will join them with a unit separator character and render integer parameters through to_string, so that a string "5" and an integer 5 both become "5". That overlap seems acceptable for look-ups where the SQL itself fixes the column types, but it is worth keeping in mind.

On a miss I call QueryFirstRow, which reaches Open again. Since nothing changed in between, it should keep the same connection, and the map reference I hold stays valid; std::map nodes are stable. Empty results are cached as empty strings too, which is correct for a read-only file. A QueryError still returns empty, but it is not cached, because the throw skips the emplace. Open itself can throw when the file is missing, and that happens inside the try block. I should probably check that Open's exception is a QueryError or is otherwise handled the same way Prepare's was.

Tests should cover several cases. A repeated look-up must return the same trimmed text. Different parameters must give different answers. Replacing the file at the path must yield the new value. A failing query must keep returning empty without poisoning later calls.